When a document is read while it is being walked, only XML text is read in steps. Fast Infoset input is still read whole before the walk starts, so the whole tree is built and held in memory first. For large binary documents this takes away the memory saving that reading while walking gives XML text. Fast Infoset documents should be read piece by piece as the walk asks for content. A document cut off partway should fail with the same error it gives when loaded on its own, whatever objects were already made from its start.

Today Parse decompresses the data and builds a CFastInfosetReader on the stack. Then it calls ReadDocument, which checks the header and reads the entire element tree in one loop inside ReadElementTree. The open-element depth is a local variable there, so reading cannot pause and resume. Only an XML text parse can leave m_pendingReader set. ReadPiece and ReadFurther look only at that pointer. LoadFile and LoadXmlStream free the input copy as soon as no Expat reader is pending.

The root cause is that all the step state lives in one call frame. I'll move the depth, the have-document-element flag and a count of elements ended in the current step into reader members. The inner loop body becomes ReadElementContent, which handles one item of content. BeginDocument checks the start and reads the optional components. ReadSome(pauseEvery) continues until that many elements have ended, or to the end when pauseEvery is 0, and returns true once the document is complete. ReadDocument becomes BeginDocument followed by ReadSome(0), so existing callers keep their behaviour. I prefer this over making the Expat reader wrapper generic, because the two readers report progress differently. A second pointer, m_pendingFIReader, keeps the change small.

On the document side, Parse makes the reader on the heap. If BeginDocument refuses the bytes, it falls back to ParseText. If we are not reading while walking, it calls ReadSome(0). Otherwise it stores the reader and calls ReadPiece until the document element exists, then rethrows any stored read error, as the text path probably does. ReadPiece calls whichever reader is pending, passing kPauseEvery to the Fast Infoset one. Every check of m_pendingReader has to accept either pointer: ReadFurther, the FreeData guards in LoadFile and LoadXmlStream, and the resets in Cleanup and StopReading. Otherwise the input bytes would be freed while the reader still points into them. The header comment on ReadWhileWalking should also say that Fast Infoset is now read this way.

Edge cases: the pause check runs only while depth is above 0. A double terminator that closes the document element sets m_documentTerminated. Truncated input must still reach the same failure. The test should serialise a large purchase order to Fast Infoset and read it back while walking. It should check the item count and the last item's quantity, and confirm that half the bytes fail with exactly the message a plain CXmlDocument load gives.